The GPSPoint tests have grown long and repetitive. Construction, normalisation and distance are each checked in several scattered places. The distance test is a long run of one-off assertions, and the copy test spells out every field one by one. That makes the file hard to read and hard to extend. A new distance case means copying boilerplate, and it is not obvious which situations are covered.

I want the same behaviour pinned down in a shorter, more regular form. Each distance scenario should be one readable line, with no meaningful coverage of normalisation, time deltas, gradients or copying lost.

Right now the file opens with a test that a fresh point has NaN for every value and no time. That same test also checks that `pointWithLongitude(190, 91, …)` normalises to -170/-89. `NormalisationWrapsStepwise` separately builds a stack `GPSPoint` and checks that the setters normalise -190/100 to 170/-80. So normalisation through the factory and through the setters lives in two tests. I want it in one place: build a point with the factory, check the wrapped values, then call the setters on that same point. Then the comment "every way in normalises" is literally true of the test. The fresh-point NaN check can go. A point with no position still shows up in the distance test, and the copy test covers the zeroed derived values.

The distance test is the real bulk. It builds pairs inline, threads `dt` and `gradient` through by pointer, and asserts each field with a mix of `EXPECT_EQ`, `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and `isnan`. I'll turn it into a table. Each row holds a label, the later point, the earlier point, and the expected distance, `dt` and gradient. One loop calls `later->distanceFromPoint(earlier, &dt, &gradient)` under `SCOPED_TRACE`. To make rows short, the `at` helper will take whole seconds rather than an `Instant`. The comparison needs a helper that treats two NaNs as equal, matches infinities by `==`, and otherwise allows a relative tolerance of 1e-9 scaled by `max(1, |expected|)`. A relative bound is the right choice because the rows span a micro-degree up to half the globe. For the micro-degree row it is effectively the same 1e-9 absolute bound as before. I seed `dt` and `gradient` with 1 before each call, so a NaN result proves the function wrote it.

The rows cover the earlier cases. Same place gives 0 with NaN gradient. Straight up and straight down give ±infinity. One missing elevation gives plain horizontal distance. With both elevations and both times, the distance is the slope distance `hypot(oneDegree, 200)`, with `dt` 50 and gradient `200/oneDegree`. Swapping those two points flips the signs of `dt` and gradient but keeps the distance. That replaces the forward/backward comparison. A missing time on one side still yields a distance but a NaN `dt`. The date-line, pole-to-pole, antipode and micro-degree rows stay. For the expected one-degree distance I use `kEarthMetresPerDegree` directly rather than a measured value. The relative tolerance absorbs rounding. The null-other-point case and the no-position case stay as a short tail after the loop.

Some losses are deliberate. The missing-time case now runs in one direction only. The old test ran both, and I need to judge whether the table is enough. The exact description format, the "Time=(null)" check and the huge-elevation description check go away. I'd rather the copy test not freeze the string layout.

In the copy test, comparing `c->description()` with `p->description()` covers coordinates, elevation and time in one line, so the three field checks go. After the copy's elements change, I compare the original's `XMLElements()` with `XMLElementList{hdop}`. That single equality replaces the size, hdop and sat checks. The derived-values-zero check, the appended `sat` on the copy, and the time independence stay.

Other test files are being slimmed the same way. That includes statistics key checks and the corpus comparison, GPSItem name tests and the observer helper, and GPX parser item order. Those are separate edits. Here the test needs to pin normalisation via every entry point, the full distance/`dt`/gradient contract including NaN and infinity outputs, and copy independence.